The splash screen uses its own route for pictures: a sprite that decodes PNG files on a thread, reads the size from the PNG header, and waits only when it is first drawn visible. JPEG files and archive files are left out of that route. All of this sits beside the ordinary image loading and has to be kept consistent with it. I want a simpler arrangement. Only the first splash picture should be loaded early, beside start-up, using the normal resource loading. The splash takes it over when its step comes, and every other picture loads the usual way.

At present SplashPicture is a sprite of its own. SplashPicture::create hands back one for any PNG on disk and nullptr for JPEG files or when the archive reads files. It gets pictureWidth and pictureHeight from the header through headerSize, which is capped by ResourceImage::MAX_IMAGE_DATA_SIDE. It decodes on a thread, and the render path decides whether to block based on alpha: at zero it draws nothing and keeps decoding, above zero it waits. SceneSplash::nextStep therefore has two branches, a decoded sprite and a plain Image, and it carries both through the branding fade, the positioning and the m_sequenceFinished test.

That is a lot of machinery, and most of it duplicates ResourceImage. The start-up is what gains from the early work, and only for the first picture; later pictures have the whole display time to load. So I am dropping the sprite subclass, the header parsing and the draw-time wait. decodeAhead will load the first picture with an ordinary ResourceImage on a thread, and a new SplashPicture::takeDecodedAhead(file) will hand that resource over. nextStep then has a single path. It takes the resource if it was loaded ahead, otherwise it builds a ResourceImage and calls load() at once, and in both cases it uses firstImage() only when getStatus() is -1. With one kind of picture, `decoded` goes away, along with the pictureWidth-based centring.

I could keep the sprite and only simplify its waiting, but then the splash would still render through a path that no other picture uses. Handing over a ResourceImage means the picture shown is built exactly as one loaded at once. The test should check this directly: wrap both the ahead and at-once images in a plain Sprite and compare frameCount, frameWidth and frameHeight, expecting 40 by 30.

The edge cases are what the tests should fix. A take gives the resource once, and a second take returns nullptr. A take for a different file returns nullptr and leaves the pending load alone. After dropDecodedAhead, even the right file gives nothing. A damaged PNG, with a whole header but broken data, is still handed over, with a status other than -1, so the scene treats it like a missing picture and ends the sequence. When the archive default flags are 2, decodeAhead starts nothing and the splash loads the file itself. An empty file name starts nothing either. JPEG no longer needs special handling, because ResourceImage loads whatever it can, so the JPEG case leaves the tests.

In this test file, the fixture no longer needs the RecordingDevice, the draw-call counter or the Graphics include, because nothing here draws any more. headerSize and its test go away. TearDown keeps calling dropDecodedAhead so that no load outlives a test. The tests need a rename so they describe loading and taking over rather than decoding and waiting.

Elsewhere, the splash sequence test used to depend on create starting the decode. Now it has to call decodeAhead(SceneSplash::pictureFile(1)) itself, as the game does, and call dropDecodedAhead before the renderer is released. The scene header comment needs rewording. The game start-up code that calls decodeAhead probably still fits, but it needs a look to be sure it passes the first picture's file.